The test helper header carries a helper that counts this process's open file descriptors by reading /proc/self/fd. It also carries a directory-entry counter that only that helper uses. No test needs them any longer, and they tie the header to POSIX directory APIs. Drop the dead helpers so the header stays lean.

OpenFileCount returns EntriesOf("/proc/self/fd") minus one, to leave out the descriptor that opendir holds while it reads. EntriesOf walks a folder with opendir/readdir and counts entries whose name does not start with a dot. As far as I know, no test still calls OpenFileCount, and EntriesOf is used by nothing else here. I still need to grep the tests to confirm, since other files may drop their calls at the same time. If both go, the dirent.h include has no user and should go with them. unistd.h stays, because other helpers may still rely on it.

I could keep them as spare utilities, but unused Linux-only code in a shared test header costs more than it gives. The thread-counting helpers and the wait helper stay as they are. This is a pure removal, so no new test is needed. The check is that everything still builds and no reference to the removed names is left.